The desktop media controls (MPRIS on Linux) show the track's remote thumbnail URL as album art. Media shells often cannot fetch or display a remote web address, so artwork is missing or unreliable. The controls should show the locally cached copy of the artwork, and update once the picture has been downloaded.

Right now PlaybackStartup::start builds MediaControlsBridge from the controls plus the music and video providers, and nothing else. The bridge sets session.artUrl straight from file->summary().thumbnail, which is the remote address. I want it to hand out a file URL for a local copy of that picture. The app already keeps downloaded pictures in ThumbnailCache, so the bridge should take the shared instance, ThumbnailCache::shared(registry), and the startup code has to pass it in. That is the whole change to this startup file: an extra include and an extra constructor argument.

In the bridge, artUrl asks storedCopy for the thumbnail. While no copy exists yet it returns an empty string, never the remote URL. Because of that, the bridge has to listen to the cache's ready and failed signals and refresh when either fires. Asking storedCopy from musicSession means musicSession can no longer be const. A test should serve a picture from a local server and check that the MPRIS metadata ends up with a file URL.